The 3D edge drawing (light top-left stroke, dark bottom-right stroke) is copied by hand into the button face, the sunken frame and the thin bevel. These copies can drift apart in pixel geometry. Every bevel should come from one shared definition, with no visible change in output.

ThinBevel sets a solid 1-pixel pen. It draws the Light stroke from (Left, Bottom-2) up to the top-left corner and across to (Right-1, Top). Then it draws the Dark stroke from (Left, Bottom-1) along the bottom to (Right-1, Bottom-1) and up to (Right-1, Top-1). DrawButtonFace and DrawSunkenFrame each carry a local Edge lambda with the same sequence, and in this change it moves into the kvl namespace as a shared helper. If I call that helper with L=Left, T=Top, R=Right-1 and B=Bottom-1, it makes exactly the same MoveTo/LineTo calls ThinBevel makes now. So swapping it in changes nothing on screen, even at the slightly asymmetric Top-1 endpoint.

ThinBevel lives in an anonymous namespace in a different file, so I still need to check that the helper's declaration reaches it through an included header. The pen style and width setup stay in the caller. A test should compare pixels before and after for both Sunken values and for very small rectangles, where the start and end points overlap.